A program that keeps growing a list, for example by repeatedly joining a list with a copy of itself, can use memory until allocation fails. When that happens, releasing the lists may itself need more memory, so the interpreter can fail a second time while cleaning up instead of reporting a clean error. I want such a run to stop early with a clear error once the lists hold too many values, and I want freeing lists, values and parameters to keep working even after memory has run out. Deeply nested lists must also free without trouble.

Today the list destructor and Clear call ReleaseOwned to move the owned items into a std::vector and then pass that vector to FreeTolmoObjects. FreeTolmoObject, even for a single scalar, first builds a one-element vector. Add and Insert push items with no bound. Clone reserves space for each level and copies it with no check. Type tests across the list code use dynamic_cast against TTolmoObjectList, TTolmoObjectVariable and TTolmoObjectValue.

The trouble has two parts. First, nothing stops a doubling list before the allocator fails. Second, when it does fail, the cleanup during unwinding allocates a work list to free the nested contents. That allocation can fail too, and the process probably terminates. So I need a limit that triggers before memory is exhausted, and a way of freeing that never allocates.

For the limit, I will keep one process-wide count of values, variables and lists held in lists. Draw items and program objects are left out because they are not what runaway programs grow. Before an item goes in, a check throws a new exception if the count would pass MaxLiveItems. Clone checks the whole size of each level before copying it, so a doubling list is refused before the copy exists. A per-list cap would miss many medium lists or deep nesting. Catching bad_alloc would not help, because freeing would still allocate. For freeing, recursion would overflow the stack on deep nesting, and a vector is exactly what fails. So I will chain the nested owning lists through an intrusive FNextToFree pointer and empty them one after another. Nested lists are deleted once they are empty, and the list itself is left for its caller. Values, variables and lists can be deleted directly in FreeTolmoObject. Other kinds still go through FreeTolmoObjects.

Skipping dynamic_cast requires the base class to carry an ObjectKind tag, set by each constructor: okValue, okVariable and okList. I can then switch the existing casts to kind checks.

Edge cases need care. A referring list (References == 1) does not own its items, but they are still counted while they sit in it, so FreeItems must decrement for every counted item whether or not it deletes it. Null entries are never counted. Delete and ReleaseOwned decrement. Put adjusts the count by the difference between the new item and the old one. Add taking a unique_ptr must go through the checking Add before releasing the pointer, so a refused item is still freed by its owner. Clear becomes FreeItems. The destructor of a deleted nested list runs FreeItems again on an empty list, which is harmless. Because the count is shared by the whole process, leftovers from one run would count against the next, so it has to return to zero.

Other code follows from this. The header needs the kind tag, FNextToFree, MaxLiveItems and the exception type. Value and variable constructors pass their kind. The executor's FreeValue delegates to FreeTolmoObject. Parameter items and the parameter list free without a work list. List commands add owned clones in a way that frees them when the limit throws.

Tests should cover several cases. The live count returns to zero after building and freeing deeply nested lists. A very deeply nested list frees without overflowing the stack. A doubling loop ends in the limit error rather than a crash. A Clone that would exceed the limit throws before copying. Freeing a referring list leaves its items alive but lowers the count.